When a file changes between its scan and the moment it is stored, the backup still insists on writing exactly the size recorded at scan time. A file that has grown gets cut short, and the entry never reflects what was actually read. Instead, a changed file should be stored as it was when it was opened, with the size it had then. The item and overall totals should follow that size so that progress and disc accounting stay correct.

Today addChunkToMedium takes getSize() but then overrides it with recordedSize, throwing only if the file is already shorter. From then on entry.size is fixed, and writeEntryOnce and the worker path both wrap the source for entry.size minus entry.offset bytes. A file that grew since its scan is therefore truncated to its old length. The real cause is that the size is pinned before the source is opened. What I want is to open the source when the store actually starts and trust the size it reports then. I'll give BackupInputSource a virtual openToRead that defaults to getSize, so existing sources behave as before. I'll also add a sizeToRead helper that is used by both the single-threaded and worker paths. It calls openToRead only when entry.offset is 0. The rest of an entry split at the end of a disc has to continue with the size its first part was read with, or the parts would disagree.

StoredPart gets a sourceSize field. recordStored compares it to entry.size and, if they differ, calls resizeEntry, which adjusts itemTotal and totalBytes. I clamp with std::min so neither total underflows. The header comments need to describe this behaviour. A test should store a file that grows and one that shrinks after its scan. It should check the stored length and the totals, and confirm that a split continuation keeps the first part's size.